Reading from a port through the router costs one full round trip per command: the client sends a READ, waits for one READ_REPLY, then sends the next READ. When a port has a backlog of queued commands or system statuses, a reader drains it one message per round trip, which is slow over a socket. The wire protocol should let a single read request bring back several queued items at once, so that the client can answer its following reads locally. Order and the buffer-too-small handshake must stay as they are now.

Today the protocol header defines READ as an 8-byte body (offset, buffer length) and READ_REPLY as errno plus byte count plus data. The comment allows one outstanding READ per connection, and the router answers it with exactly one reply. A busy port therefore pays one round trip per queued item. The only real fix is to let one request return several replies. I'm choosing to keep the replies as separate READ_REPLY messages rather than pack items into one large body. That way each reply keeps its own errno and count, the buffer-too-small reply keeps its existing shape, and a status interleaved with commands stays in its place in the order.

So READ grows to 12 bytes and carries a batch size. READ_REPLY gets a third fixed u32, the number of replies that still follow in the same batch, so READ_REPLY_FIXED becomes 12. The client learns from that field when the batch is complete without counting anything. I also need limits: a default batch the client asks for, a cap the router clamps to, and a byte ceiling on the data in one batch so a deep queue can't blow up memory. The header comment has to explain the new ordering rule. A READ stays outstanding until its whole batch has arrived, and queued replies answer the following reads, in order, before another READ goes out.

The other sides must change together. The router's Read takes the batch size and rejects zero. Deliver stops adding items to the batch when the next one exceeds the reader's buffer or would take the batch past the byte ceiling. The oversize-first case still sends the size-request reply alone, with following = 0. The client transport replaces its fixed read reply slot with a queue of read replies. It rejects a following count at or above what it asked for, and rejects data beyond its buffer length. If a prefetched command is larger than a later read's buffer, it answers with the too-small reply itself. Tests should cover batch order, mixed statuses, following counting down to zero, the byte ceiling, and the too-small handling on a prefetched item.